A forced import that fails partway damages the import it was meant to replace. If the disk fills up or the process is killed at, say, the 65th of 100 data files, the earlier files are either already overwritten or deleted during cleanup, so neither the old nor the new import survives whole. The import should be all or nothing: a failure or a kill should leave the earlier import exactly as it was. A target that is a folder, FIFO or device should be refused with a usage error before anything is written. Error messages should print the path safely.

Today `writeDataFiles` writes the data files one at a time through `writeDataFile`. With `--force` that function opens each target with `openRegularFileForWriting`, which probably truncates in place. Without it, the function uses `open` with `O_EXCL`. If any file fails, the loop calls `std::remove` on every path up to and including the failing one. For a forced import over an earlier one, this throws away old files that were already truncated and rewritten. With `--force` the cleanup can also remove a file this run never managed to touch. A kill in the middle does no cleanup at all, so the folder ends up with some new parts and some old ones. The outcome is neither the old import nor the new one.

The cause is that each file takes its final name while it is still being written. What I want is for every part to reach the disk under a name of its own first, and only then take the target names. I'll use `writeFilesWhole` from `files/safe_write.h` and pass all the texts together. Its contract, as I intend to rely on it, has three parts. Nothing is renamed into place until every file is written. A failure removes only files this import created. In `WriteMode::createOnly`, an existing file is never replaced, even one that another program creates between the check and the write. `--force` maps to `WriteMode::replace`. The per-file writer with its own cleanup can then go. I'll build the texts first with `ellipseFileText`, as before, then pair them with the paths as `FileToWrite` entries.

Error reporting changes with it. The old message printed `path.c_str()` raw with `strerror(errno)`. Now the failing path comes back in `outcome.path`, so I'll print it through `printable`, with the reason from `writeFailureText`. The leading "cannot write" wording stays, so existing expectations on it should hold.

The old comment on `writeDataFile` promised never to write into a FIFO or device. Once writing goes through a whole-file path, that check belongs up front. In `checkTargets`, I'll call `targetProblem(path, WriteMode::replace)` for each path. A folder or a non-regular file is a mistake in the command rather than a failed import, so I'll say "name another file with --name or --output" and return `cli::EXIT_USAGE`. A FIFO would otherwise hold the import forever. This means `checkTargets` has to return a status instead of a bool. `EXIT_NOT_IMPORTED` is for an existing file without `--force`, `EXIT_IMPORTED` means go on, and `runImport` returns whatever refusal it gets. The stale-parts warning is unchanged. I check the kind of target before `--force`, so even a forced import refuses a FIFO.

On edge cases: the number of files is at least one whenever there are particles. The last file's count still comes from `std::min(perFile, particles.size() - from)`. A failure in `fsync` after all writes have succeeded must still leave the earlier import whole, which depends on the renames coming only after durability. I should confirm that in the helper.

Tests should use a fault shim, preloaded with a variable like `QUORVALEN_FAULT`, against a 100-part import under `--output`. The cases are ENOSPC on a mid write, EIO on the last fsync, and a kill at a write and at an fsync. After each, the folder contents must equal those before, byte for byte. On a failure the status must be 1, stderr must start with "quorvalen-import: cannot write" plus the folder path and "/Big-", and end with the errno text, with nothing printed to stdout. A clean forced run afterwards must still produce 100 files with new contents. Where the system allows a mount namespace, a small real tmpfs that holds only one import would confirm the same thing without the shim. I should also add a test that a FIFO target is refused with the usage status.